The tests for Gmsh number lists and for the dictionary's Spline45 point list fail whenever the writers break their lists onto lines in a different way, even when every number and point is still there and in order. The tests demand that each line but the last be the first to pass a fixed width: 70 characters for Gmsh, 50 for point lists. That width is a layout choice, not part of what the files mean. I want these tests to check only content and order, so that line breaking can change without breaking them.

Right now HoldEveryNumberOfALongProfile does two jobs for each case. It rebuilds the numbers from the list and compares them with the expected run from first to last in steps of step. It also walks every line except the last and checks three things: the line ends in a comma, the line passes 70 characters, and the comma before the last one sits within 70. The leadingFeed flag exists only for that walk, adding one character to the first line's length because the split drops the line feed at the start of the opening. SceneListIsTheDictionarySpline45List has the same kind of loop. After it confirms that the scene ends with the dictionary list inside a comment, it checks that each line but the last passes 50 characters, ends in a space, and has its previous ") (" at or before column 50.

The trouble is that these loops pin one particular wrapping rule, and line breaks are probably about to change in the writers. The content checks already cover what matters. The parsed numbers must match exactly, so nothing can go missing or appear twice. The last line must end in the last number's final digit, so no comma trails the list. For the point list, the string comparison against the scene ties the two outputs together whatever the line breaks are.

So I am deleting the width loops rather than moving the limits to new values. Swapping 70 or 50 for another number would leave the same brittleness in place, and a test based on "first line to pass N" mostly restates the implementation. Once the Gmsh loop is gone, leadingFeed has no purpose, so I am dropping it from Case and from the three initialisers. The comment above the test also has to change: it should now say that the list holds every number once and that only the last number has no comma after it. It should no longer say anything about line length.

Some edge cases still need a look. The check on the last line uses lines.back(), so it still needs at least one line; a list that fits on one line still passes. I should make sure ReadNumberList really rejects a stray comma or a missing number. If it doesn't, the "every number once" claim rests only on the equality with expected, which is probably enough. The "Items after the lists" checks for large point numbers stay as they are. Whatever wraps these lists in the writer code also needs checking, so that the output still parses the same way.